The embedded Firebird engine's private folder under TMPDIR or /tmp is checked once by path. After that, every file and link inside it is written, compared or replaced by name. A name that is a link, or a folder swapped under us between steps, is followed as if it were ours. Cleanup of a one-off folder deletes recursively by path. We want every file placed in that folder, and every removal, to stay inside the folder we checked. The folder should be confirmed unchanged before the engine is told its path. When the private folders cannot live in the temporary folder, both front ends should say so once.

Today Utworz_folder picks TMPDIR or /tmp and makes porownaj_projekty-firebird-UID with mode 0700. It accepts an existing folder only if Folder_prywatny_uzytkownika agrees, and otherwise falls back to an mkdtemp folder marked by g_unikalny. Everything after that works on path strings. Dowiaz_gdy_rozny compares QFileInfo::symLinkTarget and renames a temporary link into place. Tresc_rowna uses QFileInfo checks and then opens by name. Zapisz_atomowo uses mkstemp, fchmod and rename on full paths. The intl mkdir's result is ignored. Zamknij_silnik ends with QDir::removeRecursively. Each step trusts that the name still means the folder that was checked a moment earlier, and nothing pins that.

I want to open the folder once and do everything relative to its descriptor. A FolderPrywatny object opens or creates the named folder under a base and hands out fd() and Sciezka(). It can open a checked Podfolder, which I use for intl and blokady. The base itself, TMPDIR validation included, moves into Baza_folderow_prywatnych. That helper returns a path, an error and a note, so the snapshot folder (porownaj_projekty-pliki-UID) can probably share the same rules. The TMPDIR error text and Opis_bledu_systemu go with it. Tightening the path-based checks in place is the alternative the code suggests, but each QFileInfo call is another lookup by name. With a descriptor the check and the use refer to one object.

The helpers become openat, renameat, readlinkat and symlinkat calls against that descriptor. Zapisz_atomowo writes to nazwa.nowy.PID, created with O_EXCL, O_NOFOLLOW and mode 0600, so the fchmod goes away. It unlinks any leftover of that name first, in case an earlier process with the same pid left one. Tresc_rowna opens with O_NOFOLLOW and O_NONBLOCK, so a FIFO under the name cannot hang us. It requires S_ISREG and the exact size from fstat, then reads with pread. Dowiaz_gdy_rozny reads the link into a 4096-byte buffer and takes it as equal only when the length and bytes match c. A longer target just gets relinked, which is harmless.

Ordering matters too. I write firebird.conf and call Nienaruszony() on the folder, on intl and on blokady if it exists. Only then do I set FIREBIRD_LOCK and FIREBIRD, so the engine gets the path only after that last look. The FolderPrywatny is moved into g_prywatny and kept open for the life of the process. At shutdown, if it is Unikalny(), I delete its Wpisy() one by one through Usun and finish with Usun_gdy_pusty, with no recursive walk by path. I still need to check that Usun handles the intl and blokady subfolders, because they are entries too. If it does not, the folder stays and only its top-level files go.

The new Uwaga_o_folderach goes into the header, and both Glowna entry points print it once: the command line writes it with an "Uwaga: " prefix, and the other front sends it as a status line. When the folder cannot be opened, the error becomes "Nie można przygotować folderu silnika bazy danych. " followed by the helper's text. That reads differently from the old messages, so any test matching the old wording needs a look.

The FolderSilnikaZajetyPrzezKogosInnego test should still show that the taken name is left untouched and that the one-off folder is gone after the run. The snapshot folder can now appear in the temporary folder, so the test has to allow porownaj_projekty-pliki-UID and require it to be empty. A further test could place a link or a regular file where firebird.conf or intl belongs. It should find that nothing outside the folder is written and that preparation either replaces the entry or reports the nie_mozna message.